The source tree's formatting has drifted from the layout we want. Function bodies open their brace on a new line, lines run well past a comfortable editor width, and include blocks aren't consistently ordered (in the benchmark tool, spawn.h sits after the sys/ headers). The encoder benchmark, the encoding thread, the Vorbis section writer and their tests should all follow one layout: opening braces on the signature line, a narrower column limit, and sorted includes. Behaviour must not change. The point is easier review and no more formatting noise mixed into real diffs.

Today the benchmark tool puts the opening brace of every free function on its own line: Usage, ParseOptions, ProcessCpuSeconds, RunEncoder, RunOggenc and main. Several statements run long on a single line. Examples are the Usage fprintf, the sectionBytes computation in RunEncoder, the WallSeconds assignments and the printf calls in main. The include block has spawn.h after sys/resource.h and sys/wait.h, so it is not in alphabetical order. The encoding thread, the Vorbis section class and the encoder test fixture use the same brace style and the same wide lines. So the job is consistent reformatting across the whole area, not a one-file touch-up.

I want one rule set applied mechanically rather than hand-editing each file. That rule set probably lives in the project's formatter configuration, which needs a look. A hand pass would drift again the next time someone edits. Running the formatter over every affected file keeps the tool, the library code and the tests in agreement. That is why the reflow reaches the test fixture methods (SetUp, TearDown, StartEncoder, Cut, Audio, FinishRun) and the TVorbisSection members as well as the benchmark.

Attaching braces is the simple part. The wrapping needs more care. Under the narrower limit, long argument lists break after a comma and align under the first argument, as with AddBlock and the encoder/oggenc printf lines. Long assignments break after the equals sign and indent the right-hand side, as with WallSeconds, audioSeconds and sectionEnd. The CpuSeconds sum in RunOggenc regroups so that the user-time terms share a line and the system-time terms share the next. The compound condition on --quality splits after the logical or. I don't want string literals split. The usage text in Usage stays one literal on its own line, even though it is still long. The runtime_error messages in TVorbisSection likewise move to their own line rather than being cut, so their text stays grep-able.

The reverse case also matters. Some bodies are short enough to collapse under the attached-brace style. The WaitFor helper in the fixture fits on one line, and the TEncodingThread constructor's empty body becomes an inline pair of braces. File() grows to three lines because it no longer fits. That is the kind of shuffle I expect from the formatter, and I am not going to fight it.

Nothing semantic may move. The includes change order, but they are the same set. spawn.h, sys/resource.h and sys/wait.h are independent system headers, so sorting them shouldn't matter. One wrap needs a second look: the vorbis_encode_init comparison against 0 in the TVorbisSection constructor now wraps, but it compares the same value. The "initiaise" misspelling in those messages is outside the scope of a layout-only change, so I leave the text alone. Other files in the tree probably need the same treatment, and I will run the formatter over them too.

As for testing, the existing encoder tests should keep passing unchanged, because no logic moves. The benchmark should build and print the same fields as before. The useful check to pin down is that running the formatter again over these files produces no further edits. That shows the tree actually matches the configuration and doesn't merely resemble it.